When a probe reads a slow or endless input, Ctrl-C does not stop it promptly. The probe only learns of the stop once the main thread polls for it and passes it on. Ctrl-C during a probe should end it at once.

Today OnStopSignal only records the signal number in g_stopSignal. The main thread polls StopSignal() and raises the engine's stop request itself. That works for conversion, but a probe stuck inside a blocking or very long read never returns to the poll. So the stop never reaches m_bStopProbe, and the probe keeps reading. The fix is to have the handler raise the probe's flag directly as the signal arrives. Polling can't do this, because the thread that would poll is the one blocked. The handler may only touch lock-free atomics. I will hold the target as an atomic pointer to an atomic<bool>, with a static_assert for the atomic<bool>, and use relaxed stores. Any nullptr pointer means there is no flag to raise.

main registers &g_pEngine->m_bStopProbe after creating the engine. It clears the pointer before g_pEngine.reset(), so a late signal cannot write into freed memory. The header needs <atomic>. A test should run a probe against a slowed read, with the read shim loaded by LD_PRELOAD and its delay set from the environment. It should send SIGINT and check that the probe ends quickly.